The test fixtures pick work areas by bare integers: 27, 28, 22, 23, 24, 9 and so on. A reader has to remember that 27 means the gain operations area and 28 the cost/movements area. Helpers such as `vivas`, `linha` and `ultima` accept any int, and in some places the number is cast back to `store::Area`. That hides mistakes and makes the tests hard to read. The fixtures and tests should name areas with the `store::Area` enumeration everywhere, so a wrong or meaningless area shows up at compile time and each test says which table it touches.

In the gain screen test, the `vivas` helper takes an `int area`. It hands that to `ctx.areas.table(area)` and counts the rows that are not deleted. The tests call it as `vivas(27)` and `vivas(28)`, and they seed rows through `linha(27, ...)` and `linha(28, ...)`. Meanwhile the same test already writes `store::Area::TMP_07` when it checks `hasFilter()`. So one file names the same table two ways. The gain fixture's `operacao` and `custo` do the same: they call `linha(27, ...)` or `linha(28, ...)` and then `tabela(store::Area::TMP_07)` or `tabela(store::Area::TMP_08)` right after. Each number pairs with an enumerator only by convention, and nothing stops a typo from landing on a valid but wrong area.

The root cause is that the fixture helpers take `int`. Since `ctx.areas.table` and `tabela` already work with `store::Area`, an int parameter only goes through a conversion or cast. The `Confere` fixture's `ultima` even calls `static_cast<store::Area>(area)`. The fix is to type these parameters as `store::Area` and update every call site. `vivas` is one of them, and `linha` in the shared grid fixture probably needs the same signature change, which I still need to confirm there.

I could keep int overloads next to the typed ones, or add named int constants. But overloads would let the magic numbers live on, and constants would still not stop a wrong area from being passed. Typing the parameter makes the compiler reject any leftover integer literal. That is the point here, and it also lets me find every call site without grepping by hand.

A few other places use ints too. The `Caso` struct in the freeze test has an `int area` field and compares `c.area == 9`; that becomes `store::Area::IMP0910`. In the screens test, a `std::set<int>` tracks which areas were opened, and when a screen has no table it falls back to 66, 41 or 67 when `tela->area == 0`. That needs `store::Area::Nenhuma` as the "no area" value, plus `STATUS`, `PRINTS` and `BOLETO`. It also implies `tela->area` is itself typed as `store::Area`, which I should confirm. `std::set<store::Area>` works because the enumerators are comparable with `<`. In the gains fixture constructor, the enum is spelled `workareas::Area::TMP_08` when building the DBF fields. I need to check that `store::estrutura` accepts that type, or that `store::Area` aliases it.

I have to map every number to its enumerator correctly: 27 to TMP_07, 28 to TMP_08, 22 to TMP_02, 23 to TMP_03, 24 to TMP_04, 9 to IMP0910. A wrong mapping would quietly point a test at a different table. That would most likely show up as a failing count or a missing field rather than a compile error, so I'll check each one against the enum definition. The reformatting of the long `linha` initialiser lists is only whitespace from the longer first argument.

No behaviour should change, so the tests keep their existing expectations. After deletion, `vivas(store::Area::TMP_07)` and `vivas(store::Area::TMP_08)` still come out zero. The list test still leaves three live rows in TMP_07, and the quotas test leaves one. A clean build is the real check that no integer area literal is left behind in the fixtures, and the whole test suite passing unchanged confirms the mapping.